Changing fonts on a settings page is slower and flickers more than it should. Whenever the fonts are applied, every child control is told to repaint itself at once, even when the page is hidden, as it is for the pages behind other tabs. On top of that, each caption and each control with a special font is found by searching all the children again, and captions are searched for twice. On pages with many controls this adds up. Applying fonts should cost one pass over the children, and hidden pages should not repaint anything.

Today `SetFonts` walks the children of the page once and sends each one `m_pFont` through WM_SETFONT with the redraw flag set to TRUE. After that it looks up every id in `m_config.arrCaptions` with `::GetDlgItem` and sends it the title font. It does the same for each entry in `m_config.arrFonts`, sending whatever `FontOfKind` returns. Then it looks up the captions once more to call `FitCaption`, and it ends with `Invalidate(TRUE)` and `OnFontsSet()`. Every `GetDlgItem` call walks the child list again, so the cost grows with the number of children times the number of configured ids. The forced redraw also makes every control paint right away, including controls on a page that is not showing.

My plan is to compute `IsWindowVisible()` once and pass it as the redraw argument from the `sendFont` lambda. A hidden page gets painted anyway when it is shown, and a visible page still gets its `Invalidate(TRUE)` at the end. For the lookups I will record each child's `GWLP_ID` during the walk the loop already does, mapping the id to its window handle in a `std::map`, and then resolve the configured ids from that map. I use `emplace` so the first child with a given id wins. I am assuming `GetDlgItem` also returns the first child it finds in z-order, which matches this walk. That should keep behaviour the same when ids are duplicated, such as the common -1 static id, though I should check that configs never rely on anything different. The map key is `LONG_PTR` so the cast from `int` ids works the same way for negative values. A missing id still comes back as null and is skipped.

A test should check that the same controls end up with the same fonts as before, including duplicate ids and ids that are not present. It should also check that a hidden page gets redraw FALSE and a visible page gets TRUE.